The folder walk goes into every subfolder, including hidden ones, so a project's version-control folders (.git, .svn, _svn, .hg, .bzr, CVS) get walked and their pristine copies come out rewritten in the NEW tree. That is noise at best, and misleading at worst. These folders should never be walked, while other hidden folders such as .cache still are and hidden files are still skipped. The line-ending handling also needs firmer coverage: a lone LF right after a CRLF, non-ASCII bytes next to line ends, and a file that begins with blank lines and has no final line end.

Today the walk test writes work/proj/.git/x.frm and expects it to turn up in the output as proj/.git/x.frm with "new" in it. Hidden files are skipped and hidden folders are walked, and .git counts as just another hidden folder. The same holds for the other common version-control folder names. Those folders hold the repository's own copies of the sources, so rewriting them only produces output nobody wants. The rule I want is a short list of folder names that are never entered: .git, .svn, _svn, .hg, .bzr and CVS. Matching on the name is enough. These names are fixed by the tools, and CVS and _svn are not even hidden, so a rule based on the hidden flag could not catch them anyway.

To keep the hidden-folder part of the test honest, I move the walked example to .cache/x.frm, which must still come out as proj/.cache/x.frm. Then I put a y.frm under each of the six version-control names and expect none of them in the snapshot, not even as an empty folder entry. The later half of the test, where greyed check1 counts as not ticked, stays as it is.

The walk's interface is also changing. ReplaceFolder now takes the window, a RunReport and the path style directly and returns the first unhandled path, so no WalkState is built by the caller. The helper Run in this fixture becomes a direct return of that call. The pair table no longer comes from engine::MakePairTable. Building one from literal pairs is a test convenience, so it moves into a shared test-support header, and this file has to include it. The other walk test, the equivalence test and the benchmark harness need the same call-site update. The equivalence test now builds the table from a vector of field pairs. The benchmark's silent window must now implement ShowReplacing. In RunSteps I still need to check that the new folder-check cases, including a missing NEW folder, map to their messages.

The line-ending test gains three cases I want pinned down. First, "old\r\n\n" must give "new\r\n\n\r\n": the lone LF after a CRLF stays inside the next line, and that line gets its own CRLF. Second, a line holding non-ASCII bytes before the match, followed by a line that is a single high byte before CRLF, must come through with the replacement done and the CRLF intact. That way a byte that looks like a lead byte cannot swallow the CR. Third, "\r\n\r\nold" with no final line end must keep both leading blank lines and gain a CRLF after "new".

Because this is a table of cases run in one loop, a failure currently reports only the mismatch. I add SCOPED_TRACE with the input so the failing case is named. That matters more now that the table is longer and some inputs are binary.